Taking an undo snapshot frees every object in the ring slot and builds it again from scratch. Saving every document retakes every window's snapshot, so this churn costs real time. Reusing the slot's objects would be cheaper, as long as restoring still gives back exactly what was taken.

Today TakeUndoSnapshot calls copyObjects into the next ring slot, which clones every live object afresh, and the slot's old objects are just thrown away. Nothing outside the ring points at those slot objects, so where a slot object already has the same class as the source object, I can copy into it in place. For that I want a virtual CopyFrom on CDrawObj, overridden in CDrawRect. Each one assigns only when both *this and other are exactly its own class, checked with typeid, and otherwise returns false and changes nothing. I am not using dynamic_cast, because it would accept subclasses and slice them. A class that does not override CopyFrom then never gets copied into, so its objects still get a fresh Clone.

The slot helper shrinks the slot to at most the source's size. Where CopyFrom fails, it clones; past the old end, it appends clones. It also resets m_pOwnerDoc on every object. A test should retake slot 0 with fewer objects, then more, with a CDrawRect where a CDrawObj used to be, and with changed names, files and run state. Each time, the restored document must serialize byte-for-byte the same as it was when taken, and every ring object must be owned by the document.